On x86, SHA-512 only uses the vectorised block path when there are at least four blocks, so two- and three-block inputs fall back to the slower plain rounds. Those sizes are common, and they should get the vector speedup too.

In sha512Blocks, under QEL_CRYPTO_X86, the dispatch to qelSHA512BlocksAVX512 (and presumably the other vector variants further down) only happens when blocks >= 4. The comment justifies this by saying the vector code sets up several blocks' schedule before its first round. If the vector routines now interleave two blocks' schedules, that cost pays off from two blocks up, and the threshold of four is too conservative. Anything with two or three blocks currently goes through the plain rounds. I'm lowering the gate to blocks >= 2 and rewording the comment so a single block stays on the plain path.

Before doing this I need to confirm that every vector routine reached from this branch handles an odd block count and counts as low as 2 correctly, with no trailing block left undone. Tests should hash inputs spanning exactly 1, 2, 3 and 4 blocks, plus padding-boundary lengths. They should check those against known digests on each CPU dispatch path so the new small-count cases are pinned down.